The reader forgets everything when it closes. Appearance, window size, the place read in each file, bookmarks and recent files all reset, and starting without a path does not reopen where I left off. It should keep these between runs in the usual per-user config location. It should also have a way to start untouched, keeping nothing, and `--help` should explain all of this.

Right now printHelp shows the usage line with only an optional PATH, explains how PATH is read, and lists just --help and --version plus the ORLENTH_SCREENSHOT variable. Once the main window reads and writes a settings file, the help has to say what changes for the user. Without PATH the reader reopens where it was left. I have to name what is kept: look, window, place per file, bookmarks and recents. I also have to give the file's location, $XDG_CONFIG_HOME/orlenth/orlenth.conf, falling back to ~/.config. The --no-settings switch users type goes on the usage line and in the option list. I'll widen the option column so all three options stay aligned.

The screenshot mode has to start from the designed state, so it should not read or write settings. I'll state that in its environment note so nobody wonders why a screenshot ignores their config. The argument parsing that honours --no-settings, and the screenshot path skipping settings, still need a look elsewhere in this file. A test should check that the help text lists the new option and the config path.